Every Win32 handle owner hand-writes the same move-only boilerplate: GDI objects, memory DCs, windows and image lists. The copies have drifted apart. The memory DC cannot be moved, the image list has no truth test, and windows use Destroy where the others use Reset. Each copy is another place for a double free or a leak to hide. I want one consistent owner behaviour across all of these handle kinds, with the same names everywhere, while each still frees its handle exactly once with the right API.

Right now GdiObject is a template that holds a handle, moves by exchanging it with nullptr, guards self-assignment, and calls DeleteObject in Reset and in its destructor. MemoryDc creates a DC with CreateCompatibleDC(nullptr) and calls DeleteDC, but it deletes copying and declares no move, so it cannot be moved. OwnedWindow repeats the GdiObject pattern with DestroyWindow, except that it calls its freeing method Destroy and adds Release for a window that is already gone. ImageList repeats it again with ImageList_Destroy and has no operator bool. Beyond those gaps, only the handle type and the free function differ between them.

I am writing one OwnedHandle template that takes the handle type and the free function as template parameters. It provides Get, operator bool, Reset, Release, move construction and move assignment, and deletes copying. GdiObject, OwnedWindow and ImageList become aliases of it. MemoryDc derives from it so that it can keep its constructor that creates the DC, and as a result it probably becomes movable. I prefer this to keeping each class and only fixing the gaps, because the gaps come from the copying itself. DeleteObject takes HGDIOBJ rather than HFONT or HBITMAP, and these functions are WINAPI calls, so the template has to accept any callable that the handle converts to. It should not require an exact signature.

Every call to OwnedWindow::Destroy has to become Reset. That covers the config dialog, the UI host windows and the about box. I should check that no caller relies on something ImageList or MemoryDc used to lack. Tests should pin down that a moved-from owner is null and frees nothing, that self-move-assignment keeps the handle, that Reset frees once and nulls the handle, and that Release forgets the handle without freeing it.